Small text and file helpers are scattered across the code. Lowercasing and prefix checks sit in a time utility header next to the clock. Whole-file reading is written out separately in the server routes, the data store and the test harness. I want one shared home for these helpers, so the behaviour is defined once and callers stay consistent.

The geocoding lookup in this file lowercases result fields and the user's hint with lowerAscii. It tests them with beginsWith. Both functions live in the time utility header beside nowMilliseconds, which has nothing to do with text. The feed link rules use the same pair. The routes file lowercases content codings with its own std::tolower transform. The routes, the data store and the test helper each have their own ifstream-into-ostringstream reader, and they differ in how they report failure.

I'm moving all of this into a text utility header with toLowerAscii, startsWith and readWholeFile. Here that means including the new header and renaming the calls in matchesHint and lookUpPlace. Both the hint and the result fields go through the same lowering, so the matching logic doesn't change. A test should pin down that ASCII-only lowering leaves other bytes alone. It should also cover the prefix check when the prefix is longer than the text, and a readWholeFile failure on a directory or a missing file.